Restoring plugin state has two faults that damage projects. First, a state block that has been cut short can still be read in part, so some parameters quietly fall back to their defaults and the project no longer sounds as it did. Such a block should be refused outright, leaving every parameter as it was. Second, a saved value of "nan", whether from the project or sent straight from a faulty host, reaches the engine and turns all output into NaN for good. A non-finite value should leave that parameter unchanged, and the audio should stay finite.

Today setStateInformation passes the bytes to getXmlFromBinary. If the result is an element with the state's tag name, the processor hands it straight to apvts.replaceState. JUCE's reader parses whatever part of the text arrived. A lenient parse of a truncated block can therefore yield a valid root with some PARAM children missing, and those parameters get reset to their defaults. Out-of-range numbers are clamped by JUCE, but "nan" gets through. parameterValueChanged then feeds it through parameterDisplayValue into the engine, and every output sample becomes NaN.

For truncation I would rather not try to guess whether the XML looks complete. The binary format has a "VC2!" magic followed by a little-endian length field. A block whose length field plus 8 exceeds the bytes supplied is a cut-off block, so I refuse it before parsing. Blocks that are null, 8 bytes or shorter, or lack the magic I leave to getXmlFromBinary, which already refuses them. For NaN in XML, I walk the PARAM children. Wherever the value is not finite, I replace it with the parameter's current value converted back from 0..1. That way replaceState keeps that parameter as it is, while "-3" and "1e300" still clamp to the range ends. The reset request still follows in every case. Separately, parameterValueChanged returns early for a non-finite newValue, which covers a host that sends NaN directly.

Edge cases: "inf" should clamp like any large number. The test expects Phase "inf" to read back as 1.0. I need to check that the isfinite test on getDoubleValue does not instead replace it with the current value. The loop only touches ids that apvts knows, and elements without a "value" attribute parse to 0, which is finite.

Tests should pin down four things. Every prefix of a saved block at least two bytes short of it leaves the other processor's state exactly as it was, after Mode is first moved so the result differs from the defaults. A hand-built block with -3, 1e300, nan and inf gives 0, 1, the unchanged 0.25 and 1. A NaN sent straight to Pitch leaves the engine's driftDepth at the value from 0.25. Processing an impulse train afterwards yields only finite samples.